Some oscilloscopes answer a chained query such as ":WAV:SOUR CHAN2;:WAV:DATA?;:WAV:PRE?;:CHAN2:UNIT?" not as one message joined by ";" but as several messages with pauses between them. Today such a read can stop after the first answer, leaving the rest behind to spoil the next query and giving an incomplete waveform. A read of a chained query should return exactly what the joined message would give, whichever door (transport) is used, and should leave nothing behind for the next query.

The door-parametrised waveform tests check that a screen read returns the instrument's samples, but none checks a chained query answered in pieces. The session helper only offers a waveform read, so I cannot yet send an arbitrary command and look at its raw answer. I want a way to send a SCPI command that expects a known number of answers and get back the bytes transferred. I also want the simulated device to be able to split a chained answer into separate messages with a pause between them. The count the transport waits for probably comes from the number of "?" queries in the command.

The test asks the same chained query twice on the same door. The first time the answer comes joined. Before comparing, I check the joined answer itself. It has to be larger than 1000 bytes. After the definite-length block, whose length I read from the "#" header, the tail must hold exactly one ";" fewer than the number of answers awaited. That way the joined form really is the reference. Then I switch the device to separate answers, ask again, and require byte equality. Rigol awaits 3 answers and the RTB 7.

The edge case I care most about is leftover bytes. If the reader stopped early, the rest would be read as the answer to the next query. So the test ends with "*IDN?" and checks that the answer starts with the vendor name: "RIGOL" for Rigol, "Rohde" for the RTB. The block must be skipped whole, because the sample bytes may contain ";" or a line end.